Reducing a day of hourly frequency and voltage files for display is slow. The current reduction reads the files one after another, and a full day at 60 readings per second is a lot of text. The reduction should read the hours the range covers at the same time, so day views come back faster. The answer must stay exactly the same: the same raw points in time order, the same per-column min and max, and the same list of hours.

Right now ReduceDay keeps a single vector of TColumnSums with day.Columns entries. It walks the hourly files and buckets each reading that LineSeconds and ParseDataLine accept into its column, keeping raw points while their number is under 2 × Columns. Since everything runs serially, a full day costs the time to read every file in a row. My plan is to give each hour its own partial result: a flag for whether the file exists, any read problem, the readings count, a sums vector of its own, and points capped at rawLimit with a flag saying whether they are complete. One worker per core takes hours from an atomic counter. Only hours whose 3600-second window overlaps [from, to) get read. Afterwards the partials are merged in hour order, so the points stay in time order. Splitting by hour suits this better than splitting by byte range, because each file is a natural unit and line boundaries never need handling.

The merge is where mistakes can creep in. A column empty in one hour must not add zeros to another. Voltage min and max must only count readings that actually carry voltage, so Merge checks HasVolt. The result is raw only if every hour's points are complete and the total stays within rawLimit. The test should cover readings split across two files. With two columns, the three readings should come back raw and in order, and Hours should be {1, 2}. With one column, the result should be filled with a count of 3 and frequency min and max that span both files. The voltage range should leave out the 0.0 reading.